The registry locations where the About dialog looks for the system-information viewer are written out twice: once in the dialog's source and again in the Linux registry class. If one copy changes, the dialog stops finding the viewer the Linux registry reports. The key and value names should be defined once, in one place every registry user shares.

Right now the dialog keeps file-local constants for the viewer's path key and value and for the folder key and value. LinuxRegistry repeats the first pair as its own static members, SysInfoKey and SysInfoPathValue, because it answers exactly that lookup. The two copies agree only by chance. I move all four into the registry header as inline constexpr, since both sides and the in-memory test registry already include it. Having the dialog refer to LinuxRegistry's members instead would tie it to one backend, so I rule that out. I keep LinuxRegistry's name SysInfoPathValue, which means the dialog's SysInfoValue uses need renaming. The folder key also moves, even though Linux never answers it, because tests probably fill it in. SysInfoFileInFolder stays in the dialog, since only the dialog appends it.

I also reword the header comment to say the call shape exists so the lookup is the same code on any system. A test should seed the in-memory registry through these shared constants and check that the dialog finds the viewer by path first and by folder second. It should also check that LinuxRegistry answers under SysInfoKey and SysInfoPathValue.